The period summary in the status bar only shows figures that its caller has already worked out. So every time a single entry is added, edited or deleted, the caller sums both ledgers over the whole period again just to refresh three numbers. With large ledgers that makes every edit slower than it needs to be.

The summary should own its figures instead. It should sum the period once when the period changes. After that, it should follow each edit by that entry's difference alone, and still show exactly what a full re-sum would show, including the count of unread amounts.

Right now `DonemOzeti::goster` takes a ready list of `Parca`, the period's name as a plain `QString`, and the tooltip's closing text. It stores the parts and the name and rebuilds the tooltip, the accessible name and description, and the fitted texts. It knows nothing about ledgers or sums. So whoever calls it must produce the income, expense and difference texts, which probably means summing both ledgers over the period on every refresh, even when one entry changed.

I want the label to keep the period as a `Donem` and the two totals it is showing, one `ButceVerisi::DonemToplami` per ledger. A full read sums both ledgers with `ButceVerisi::donemToplami` and then draws. An edit adjusts the matching slot instead. It subtracts the entry as it was and adds it as it is, so a change that only touches one row costs no scan. The formatting of the parts, the difference, and red when negative moves in here too. `goster` then becomes private, with the period taken from `donem.ad()`. I could instead have the caller compute the delta and pass new parts. That would leave the totals living in two places and spread the texts across callers, so I keep both inside the label.

Choosing the slot is a matter of comparing the ledger's address with `giderDefteri()`: expense is index 1 and income is 0. An entry only counts if `donem.kapsar` covers its year and month. That also handles an entry moved in or out of the period, because the before and after copies are tested separately. Missing estimate or realised amounts count as zero, and the unread count moves by the sign as well.

The hard edge is overflow. `Tutar::topla` probably saturates, and once a sum sits at `LLONG_MAX` or `LLONG_MIN` it no longer records what each entry contributed. Subtracting from it would then give a wrong figure. So if either sum in the edited ledger's total is already at a limit I re-read the whole period instead of adjusting. I check again after adjusting, since the edit itself may have pushed a sum to a limit. Reading can throw `VeriHatasi`, and the header should say so for both the full read and the adjustment.

Other code has to change with this. The header gains the `Donem` member and the totals array, and it needs `ButceVerisi.h` and `Donem.h`. The main window, or whatever owns the label, should call the full read when the period selector changes and the adjustment after each entry edit, passing the entry as listed before and after. The callers that used to build parts and call `goster` need a look, because that function is no longer public.

Tests should pin down that after any series of edits the shown texts match a fresh full read of the same period. That covers an edit within the period, an entry moved out of and into the period, an edit to each ledger landing in the right slot, and an entry with missing amounts or unread values. A sum driven to a limit and then brought back by an edit must also end up equal to the full sum, not a stale saturated value. The tooltip and accessible description should still carry the period's name.